The request bodies and result objects built here, for the direct generate call and for sandboxed runs, are meant to be taken apart cleanly if memory runs out partway through. Today some member values are made as free-standing temporaries and only then assigned into the held object. If memory runs out in between, those values end up destroyed by the JSON library's own destructor rather than inside the held tree. Each member should be made inside the held value, so no failure point leaves anything for that destructor. The JSON that is produced must stay the same.

Right now `direct_generate_body` and `run_in_sandbox` fill a `tf::json::Held` with `(*body)["key"] = value`. In C++17 the right side of an assignment is evaluated first. So `std::string(model)`, `word_tokens(text)` or `Value::object()` is built as a standalone `Value` outside the held tree, and only then does `operator[]` insert the key. If that insertion runs out of memory, the temporary, which may own a heap string, is destroyed by the library's destructor. The `Held` exists to avoid exactly that. The existing comment about making the options object whole first covers a different hazard: a null member turned into an object by its first key, with no memory for that object.

I'll use `tf::json::put` throughout. It places the member first and then makes its value inside it, and it returns a reference to the placed value. That reference lets `options` still be taken from `put(*body, "options", Value::object())` and filled afterwards, so the make-whole-first rule survives. `put` also takes `model` and `prompt` as string views directly, so the `std::string` copies go away. `widen` still makes a `Value` before the call. It only ever holds a double or null, which probably owns no memory, but that is worth a quick check. I'll merge the two comments into one block and add `using tf::json::put` locally. Other callers, such as `options_to_value`, the identity object, the macOS Ollama body and the record codecs, are moving to the same helper. I should look for any remaining `operator[]` assignments into held values elsewhere.

Tests should confirm that the generated JSON is byte-identical: the same keys and values, optional fields appearing only when set, and non-finite temperature or top_p becoming null. Where an allocation-failure hook exists, a test should fail each allocation in turn during body construction and check that nothing is left to the library destructor and nothing leaks.